An INI settings file that starts with one or more UTF-8 byte-order marks, for example after several editors each added one on save, loses its first section. Its header no longer reads as a header, so the window's saved values are ignored. The parser should skip every leading mark and read the file as usual.

Today TIniDocument::Parse hands the raw bytes straight to ForEachLine. A leading EF BB BF sequence therefore becomes part of the first line. That line is then trimmed by TrimmedView, but IsBlankOrControl treats only bytes at or below a space as blank, so the mark's high bytes survive. The line begins with the mark, not with '[', and the first section's header is never recognised. One mark is legitimate as an encoding signature, but a file can carry several stacked ones. Stripping a single mark would leave the rest, so I loop while the view starts with the mark and drop each one. I work on a string_view so nothing is copied. A mark in the middle of the file is left alone.

The window test for damaged files should write three marks before "[Form1]" and check two things. Probably the reading test matters most: edUser_Text still loads as "Marked". The rewritten file should also begin directly with "[Form1]\r\n", with no mark in front.